The boot loader library only works against the simulator. When a real USB backend is configured, every call fails, because that backend is reported as not available in this build. We want the boot loader to drive real hardware over USB bulk pipes, the same way the other USB library now does. After flashing, it should be able to restart the device into its application when the boot flag was written. When opening fails, the caller should be able to read a text explaining why.

Today this header declares its own abstract BulkLink, with Out and In over spans plus a timeout, and BootLoaderSession drives a device through it. Nothing outside the simulator implements that link for real hardware, and the backend selection falls back to a stub that rejects every call. The USB device layer now has a bulk link of its own. Keeping two identical interfaces would mean adapting one to the other, so I make BulkLink an alias of hx::usb::BulkLink and include that header. That lets the session sit directly on the real pipe, and existing code that names hx::boot::BulkLink keeps compiling. I should check that the signatures of the two interfaces really match, and that the simulator's link derives from the shared one.

A real device also has to be restarted once programming is done. The boot loader decides whether to start the application by reading the boot flag at data EEPROM address 0xFF. So the session records whether an EEPROM write touched that byte: the write counts when its address plus its length is greater than 0xFF. Reset sends the reset packet and waits for no answer, since the device drops off the bus. The backend can then reset only when the flag is set. Tests should cover these cases: an EEPROM write ending just below 0xFF leaves the flag false, a write covering 0xFF sets it, a program-memory write never sets it, and Reset sends exactly one packet and reads nothing back.